Two problems in window handling. First, minimising the window freezes the game inside message pumping without telling anyone. The game never gets the deactivated and activated events (101 and 100), so audio and anything else that reacts to focus keeps going while the game is frozen. A minimised window should pause the same way a background window does, with the same events. Second, numbered screenshots start again at 1 on every run and overwrite pictures from earlier sessions. New screenshots should continue after the numbers already in the folder, so no screenshot is ever lost.

Right now `KWindowSDL::pumpMessages` drains the SDL queue. If `m_minimised` is set and no quit is pending, it calls `waitWhileInactive()` and then `resetClock()` directly. That blocks inside the pump, and it bypasses the focus pause that `presentFrame` already runs for a background window. That focus path is the one that sends K_EVENT_DEACTIVATED and K_EVENT_ACTIVATED. Because the minimised path skips it, the game code is never told, so audio is probably never paused. It is also a second pause mechanism that duplicates the first.

The cleanest fix is to remove the minimised branch from `pumpMessages` altogether and let a minimised window count as not in front. Then the next `presentFrame` pauses exactly as it does for lost focus: it sends 101, waits, and sends 100. I need to make sure `isForeground()` reports false while minimised. I also need to confirm that the `presentFrame` pause resets the game clock on resume, since I'm dropping the `resetClock()` call here. Its own pause probably already does that, because focus loss needs it too, but that needs a look. The alternative is to keep the block in the pump and fire the events from there. That would leave two copies of the pause logic, so I'd rather remove the branch.

Edge cases for the pause: a quit that arrives while paused must still end the wait. The old branch guarded on `!m_quit`, and the shared focus pause needs the same behaviour. The test should cover several things with the headless platform and `KInjection::minimise`:
- `pumpMessages` no longer blocks.
- `isForeground()` is false right after minimising.
- `presentFrame(true, false)` produces 101 then 100 when the callback restores the window.
- Foreground returns afterwards.
- A close injected from the deactivated handler during a focus pause still yields 101, 100 and `isQuitRequested()`.

For screenshots, `takeScreenshot` just increments `m_screenshots` and builds `screenshotN.png` in `getUserDataFolder()`. Since the counter starts fresh each process, the second session overwrites screenshot1. My fix is to keep incrementing until the path doesn't exist. I'll use the `std::error_code` overload of `std::filesystem::exists` so a filesystem error can't throw. On error it reports false, and we simply take that number. I'll cap the loop at 1000000 so a strange folder can't spin it forever.

I considered scanning the directory once for the highest number. But probing from the persistent counter is simpler, though it fills in any gaps left in the numbering. It walks over existing files on the first shot of a run, and after that only over any that lie beyond a gap in the numbering. It also needs `<filesystem>` in the SDL window source.

The screenshot test should run the headless platform twice against the same temporary XDG_DATA_HOME. The first run takes two shifted shots with green at 1.0 and the second takes one at 0.5. Then screenshot1 and screenshot2 should hold green 255 and screenshot3 should hold 127. That proves nothing was overwritten. It should also check that screenshot4 doesn't exist, so the unshifted PrintScreen still does nothing.